The data logger's Export button saves differently from the result windows. Its save dialog does not open in the user's Documents folder and does not remember where the last export went. A name with a dot in it, such as "log.2026", is probably saved without ".xls". The data logger should save the way the result windows do: start in Documents, then the last folder, and add ".xls" to any name that lacks it. Both behaviours need tests that fake a home folder and working folder and then put the real ones back.

TDataLoggerForm::ExportButtonClick builds its own QFileDialog with a default suffix of "xls" and writes through AtomicFile. Qt probably treats "log.2026" as already having a suffix, so it adds no ".xls". The dialog has no starting directory, so it probably opens in the program's working folder. The result windows already solve both problems with DataExporter::SaveTextToFile and a QtExportDialogs object. The form should hold its own QtExportDialogs so it remembers its last folder, and call that routine. It still keeps the old file whole when a write fails, and the duplicate dialog and encoding code go away.

To test this, the new data logger test needs what the TExportForm dialog test already does by hand: a temporary HOME with a Documents folder and a temporary working directory. That test sets HOME and the current directory, then restores them in its last lines. Its ASSERT_TRUE(destination) returns early on failure, so the old HOME and working folder are never put back and later tests run in the wrong environment. Copying that setup into a second test would copy the fault too. I'll move it into a scoped helper, TempHome, that makes the folders, sets HOME and the working directory, and restores both in its destructor. It exposes Documents() and Working(). The export form test then reduces to one declaration, and QDir and QFile are no longer included.

The data logger test should cover three exports in a row. "log.2026" must save in Documents as "log.2026.xls", with no bare "log.2026" left behind. "Run.XLS" in another folder must keep its name. "again" must open where the last export went and get ".xls". It should also check that the working folder stays empty and that no error note appears.